The desktop-wallpaper code still looks up its "Desktop" settings (Backend, Command, RemoveCommand) by writing the section and key names out by hand, with their defaults, at each call. Other settings are declared once in the shared settings table. These should be too, so that names and defaults have a single documented home and cannot drift between the places that read them.

Right now this file keeps a local kSection constant set to "Desktop". DesktopSession::FromEnvironment calls settings.readText(kSection, "Backend", "") and settings.readText(kSection, "Command", ""). CreateDesktopWallpaper, for the "command" backend, reads "Command" and "RemoveCommand" the same way before passing them to CommandWallpaper::FromTemplates. The settings table already declares kDesktopBackend as {"Desktop", "Backend", ""}, so the backend key lives in two places. Command is spelled out twice in this file alone. A typo in either copy would silently read an empty string.

I'll add kDesktopCommand and kDesktopRemoveCommand to the table next to kDesktopBackend, with a comment saying %f stands for the bitmap's path. Then I'll switch the reads here to Read(settings, ...) and drop kSection. I'll include settingstable.h instead of settingsbackend.h. I still need to confirm that it brings in SettingsBackend, since both functions take it by reference. I use the table's Read helper rather than keeping a private section constant, because that is the pattern the table already sets. Behaviour must not change: same section, same keys, empty defaults. A test should check that a configured Backend, Command and RemoveCommand still reach the session and the command backend, and that an unset Command still leaves commandConfigured false.